Production runs leave no lasting record of each board. Every run, whether it passes or fails, should add one line for its board to a production log, with the station, serial number, firmware and FPGA versions, the result and the error counts. That way there is a trace of what each board went through. The ISP programmer must keep working as it does today.

Today TIspProgrammer takes a single ProductionSteps reference and uses it for two unrelated jobs. It calls RunExternalTool to start avrdude. It also uses ReplaceConsole, ProcessMessages and ConsoleText to drive the console. TProduction passes the same catch-all object down to the programmer and to its file handling. Adding per-run logging and board state to that interface would make it even broader. Instead I'm splitting it into a ProductionWindow for the console and message pumping, a ProgrammingTool for running external tools, and a ProductionBoard that TProduction uses. The programmer's constructor then takes the window and the tool separately, and the file helper only needs the tool. I prefer this to keeping one interface because each class then states exactly what it depends on. A fake can also still implement all three.

In the ISP tests, FakeProductionSteps probably implements both the window and the tool interfaces. So the tests can pass *m_steps twice in init, fileNamesForTheTool and logOfAToolInAFolderThatCannotBeWritten, and nothing else in them has to change. LogPath gains a run-folder branch. When no run folder is set, it still falls back to the tool directory or the writable alternative. These tests should keep proving that: three tool runs, the argument list of the flash run, and the log placement away from a system-folder tool. A separate TProduction test covers the new log line for each outcome.